In the main menu window, the Accounts entry, the Providers and Customers entries under the purchase and sales menus, and the "Procesos útiles" utilities entry all just show the "under construction" notice. Users cannot browse the chart of accounts, cannot see supplier or customer accounts on their own, and cannot run the account maintenance utilities from the menu. These entries should open working screens. The account browser should open inside the main window's MDI area. Providers and Customers should open the same browser already narrowed to the matching account class. The utilities entry should bring up its dialog.

Today TMenuFrm routes CuentasClick, ProveedoresClick, ClientesClick and ProcesosUtilesClick to enConstruccion(). Several neighbouring handlers already do real work. AsientosClick opens an entries browser, InfSumasClick calls kesh::gui::OpenReport with ctx_, and CrearRespaldoClick runs a backup. So the menu has a clear pattern for wiring a screen, and these four entries simply have not been connected to one yet. The account screens live in their own area, gui/accounts, and that is what I am hooking up.

For the three account entries I want one function, an OpenAccountsBrowser that takes the MDI area mdi_ and the context ctx_. It gets an optional class filter, AccountClassFilter::Providers or AccountClassFilter::Customers. Cuentas calls it with no filter. That avoids three near-identical browser forms. Suppliers and customers are subsets of the chart of accounts, so filtering is the natural model.

I put this in a free function in the kesh::gui namespace, like OpenReport, rather than as more TMenuFrm member code. That keeps the menu a thin dispatcher and lets the accounts module own how its window is built. ProcesosUtilesClick likewise calls ShowProcesosUtiles(this, ctx_). It passes the main window as parent, the same way the report and backup calls do, because it is a dialog and not an MDI child.

I also call kesh::gui::RegisterAccountsScreens(*this) in the constructor, after the timer starts and before applyEnablingRule(). My reading is that the accounts module registers something with the main window, probably actions or screen hooks. Doing that before applyEnablingRule means whatever it registers is present when the enabling rule first runs. Whether the rule actually covers those registrations is something I still need to check in the enabling code.

Edge cases to watch. Cuentas, Clientes and Proveedores carry no CheckLevel gate here, unlike ComConceptosClick and ComTiposClick, so the browser itself must cope with whatever permission context ctx_ carries. I should confirm whether repeated clicks open duplicate MDI windows or reuse an existing one, per filter. The browser also has to behave when no company is open. That probably depends on applyEnablingRule disabling these actions, which I should verify.

Beyond this file, three new headers must exist: openaccounts.h, procesosfrm.h and registeraccounts.h. AccountClassFilter is used without qualification, so it has to be visible from one of those headers, or through the using-declarations already in this file. The build files need the new sources.

Tests should cover these points:
- Cuentas opens an unfiltered browser as an MDI subwindow.
- Proveedores and Clientes open browsers limited to their class.
- ProcesosUtiles shows its dialog.
- None of the four shows the under-construction notice any more.